The parser spends too much time on common, simple input. Examples are lone names or numbers used as call arguments, return values or assignment values, operands with no suffix, and functions that have decorators. Each goes through the full chain of precedence levels, a nesting check that is not inlined, and extra temporary records. We want the same trees and the same errors, produced faster, because parse time adds up on large sources.

Right now every ParseExpression walks the whole operator ladder, even for a single identifier followed by a comma or a closing paren. NestingGuard's constructor is out of line, so every recursive construct pays for a call just to bump a counter. MovePendingImports is also a call, even when pending_ is empty. ParseFunction builds a scratch FunctionDef, copies about a dozen fields into the real node and destroys the scratch. ParseParameters grows a fresh vector on every call.

My plan is to inline the hot checks and move the rare paths out of line: a [[noreturn]] TooDeep for the nesting error and MovePendingImportsSlow for the drain. I'll add a static EndsExpression predicate so a Number or Identifier followed by an ending token goes straight to ParsePrimary. "await" has to stay on the ladder so its missing-operand error is unchanged. Parameters will gather on a reusable paramStack_ and be copied out at their final size. Tests should pin down unchanged trees for lone operands before each ending token and for ternaries, suffixes and "**". They should also check that "await" errors, the too-deep error and restoring nesting after that error all still behave the same.